Fitting a list's columns measures every cell's text again on every fit. A search that narrows the list one typed letter at a time refits over mostly the same rows, and each fit shapes all of their text from scratch. Widths already measured should be reused on the next fit, so only unseen texts cost anything. The result must stay exact: each width must match a fresh measurement in the font asked for. Changing the list's font must weigh the columns as a list built with that font does, and memory must stay bounded on lists that are never refitted.

Today `LarguraTextos` walks every row of a column and takes the widest cell through a per-font measuring helper. `DistribuirColunas` runs that for each fit. Every call probably builds a fresh `QFontMetricsF`, which looks up the font's engine again, and then shapes the text. Nothing carries over between fits, so a refilter over the same rows pays the full cost each time.

I'll give `TCustomListView` a per-font store of measured widths, exposed as `LarguraTextoExata(font, text)`. A new `LarguraExata` overload taking the list will route measuring through it. Each entry keeps its font, one `QFontMetricsF` made once, and two hashes: this round's and the previous round's. `DistribuirColunas` starts a new round through `NovaRodadaDeMedidas`. That keeps only the previous round's hash, drops fonts that measured nothing for two rounds, and swaps the hashes. A text found in the previous round is copied forward instead of being reshaped. I prefer these two rounds to one ever-growing hash, which would keep every text a long-lived list ever showed. A round also ends once more than `kMaximoMedidas` (8192) texts have been measured in it, so a list that is never fitted still stays bounded.

Some edge cases shape the design. A font sized in points depends on the screen's resolution, so when `pixelSize() <= 0` I measure directly and store nothing. Fonts are matched with `QFont` equality, so bold, strike-out or a different size get their own entry rather than borrowing widths. The width is the advance rounded up with `ceil`, so a text reported as fitting is never cut. An empty string must still measure like a fresh measurement. The header needs `QFontMetricsF` and `QHash`, and the store must be `mutable`, since measuring happens from const paths.

The test should pin down several things. A list switched to a larger font must end with the same column widths as a list built with that font, and those widths must differ from before. Switching back must restore the original widths. For point-size, pixel-size, bold and struck-out fonts, every text including the empty one must equal a direct `QFontMetricsF` measurement. That must hold across several rounds, with 9000 extra texts in between to push a round past the limit.